The data-driven local health check test is harder to read than it needs to be. It snapshots request counts on all three local servers and then loops to find the one that matches the port. It should pick the single server under test directly, with the same checks as before.

Today the test builds an array of the three servers (m_http, m_https, m_silent) and records each one's request count in a parallel array. After the health check it loops again and compares new requests only for the server whose port() equals the row's port. Only one server is ever compared, so the array, the second loop and the index bookkeeping are noise. I'll resolve the server once, up front, with a ternary on port: m_https's port, then m_silent's, otherwise fall back to m_http. Then I'll keep a single before count.

The fallback matters. If a row uses a port that belongs to no server, the old loop compared nothing. To keep that behaviour I still guard the comparison with server->port() == port rather than comparing on m_http unconditionally. The setStatusCode(404) on m_http, the health and activeOrigin assertions, and shutdown stay as they are. The test should still pin the exact requests each row expects on the server it targets.